Reading a JSON document that contains very long strings is slower than it should be, because the buffer that receives each large string's bytes faults in its memory one page at a time, which is costly on virtual machines. Large decoded strings should fill without that per-page cost, as large file reads already do.

In the reader, a string value is built in one of two ways. When escapes force a copy, string_body clears the output and calls out.reserve with raw_string_length before appending. When no escape was seen, read_string copies the raw view with a plain out.assign. Either way, a multi-megabyte string lands in freshly reserved memory that the kernel maps page by page as the append writes into it. The file-reading code already avoids this by asking for the pages up front, and that prefaulting is moving into a shared platform/memory.h, whose large buffers the HTTP body reader uses too, though without mapping its pages up front.

I'll include that header and route both paths through reserve_large: it replaces the reserve in string_body, and it goes right before the assign in read_string, so the capacity is large-buffer memory before any byte is copied. I expect small strings to stay on the ordinary path, as the old prefault skipped anything under 1 MiB, but I need to confirm reserve_large keeps that threshold. Output content is unchanged, so existing string tests should still pass. A test can pin down that a long escaped string and a long unescaped string both round-trip exactly.